When an entry that the program expects to exist has been deleted by another program, only a failed write reports it as a "record gone" error. Plain lookups that need the entry should report the same error, so callers and users see one consistent message.

Today the "record gone" error is built in only one place: inside the write path, when the update returns zero rows. It calls Error::fromServer with Kind::RecordGone, connection.location() and the message "the record was removed by another program meanwhile". Dictionary code that finds an entry missing has no way to raise that error itself, because the wording and server location live in this backend. I want the backend to build this error through a const method that overrides a base declaration, so Dictionary can ask m_backend for it and throw it when find returns nothing.

Outside the write callback there is no pg::Connection, so the location comes from m_link->description(). That is probably the same text as connection.location(), but I need to check. The write path then throws recordGone() too, so both paths report it the same way. Any other backend classes must implement the new override as well. A test should make the entry vanish and check that both a lookup that needs it and an update raise Kind::RecordGone with the same message.